The aquarium scene spends too much time shading pixels that end up hidden. The opaque pass draws objects in plain list order, so the sea floor and far objects are often shaded first and then covered by nearer ones. The transparent far wall of the sea set is also drawn with the same full per-pixel model effect as everything else, even though its large triangles cover much of the screen and its light and haze change slowly. The opaque pass should waste less work on hidden pixels, and the far wall should cost less to shade. The picture and the transparent ordering must stay as they are.

Today `draw_first_pass` walks the object list as given and draws each object's opaque subsets through `effect_for(object)`. The transparent pass has its own ordering: `draw_order` puts the first `backdrop_count` objects (sea floor and far wall) first in list order, then the rest far to near, using `sort_keys_` of squared distances with the list index as a tie-breaker. Because the opaque pass is unsorted, the depth test rarely rejects anything. Far geometry and the backdrop get fully shaded and then overdrawn.

The fix is to give the opaque pass an order of its own. Non-backdrop objects should go near to far, so nearer surfaces fill the depth buffer first, and the backdrop objects should come last in their list order because they lie behind everything. The backdrop has to be last even when its centre is closer to the eye than some object. A large floor's centre says little about how deep its pixels are, so sorting it by distance would be wrong. The distance sort in `draw_order` already has the logic I need. I'll pull it into a shared `sort_by_distance` helper with a direction flag and a predicate, because transparent ordering keeps only objects with transparent subsets and opaque ordering keeps all of them. Keeping the NaN-to-infinity guard and the index tie-breaker in one place means the two orders can't drift apart. The opaque order needs its own persistent vector, `opaque_order_`, so one call doesn't overwrite the other's result within a frame, and the test should pin that down explicitly.

For the far wall I want a cheaper effect, "BWBackdrop". It lights and fogs per vertex and samples only the textures and the light pattern per pixel. It may fail to load, so whenever it is missing the code must fall back to the normal effect. To choose it, `draw_parts` can no longer look up the effect itself, so it will take the `EffectSet` as a parameter. `draw_transparent` will take a flag saying the object is one of the backdrop objects. The caller in `draw_objects_and_fish` knows an object's position in the order, and `order_backdrop_count` tells it how many leading entries are backdrop, since `backdrop_count` is clamped to the list size inside the renderer. The shader generator also needs a distant shading mode, which is handled outside this class.

`draw_first_pass` gains `backdrop_count` and the eye position. `AquariumScene::draw` passes `camera_.eye()`, and the tentacle tests pass 0 and a default eye. The anemone's tentacles must still follow its body wherever the body falls in the new order.

The draw-order test should check the full opaque sequence for the same objects: near to far for the non-backdrop ones, then the two backdrop objects at the end even though one is near. It should then call `draw_order` again and confirm it still returns the previously expected transparent order, which shows the two lists are kept apart.